The data-folder picker lets the user confirm any folder, even when its path is longer than the settings field or has a name that the OEM code page cannot spell. Such a folder would be stored cut short or not at all. The picker should refuse these folders at the moment they are confirmed and say why in German. Long paths in these messages should wrap so the box shows them whole.

Today `FILDIR` accepts on "Auswahl OK" with no check. When the marked folder has no OEM spelling, the event carries no text, so `cDir` becomes empty and the title shows nothing useful. The settings module has a `folderTooLong` text, but it only covers length, so it does not belong there. It also prints the path unwrapped. I am moving the check into the folder-walk code as `folderRefusal`. It takes the OEM path, whether the name is storable, the shown UTF-8 form and the field width. An unstorable name is refused using its shown form, since there is no OEM path to measure. A storable one is right-trimmed and refused only when it is strictly longer than `fieldWidth`. Both messages wrap the path at 48 columns on backslashes through `wrapUtf8`, and the program-folder refusal wraps the same way.

`FILDIR` gains a width parameter. It keeps track of `storable` and `shown` from the marked event, using `markedShown()` from the selector. On refusal it shows a `CONFIRMBOX` and keeps the dialog open. Every caller of `FILDIR` and `folderTooLong` still needs a look. Tests should pin down the empty result at exactly the field width, the refusal one character over, that trailing blanks are ignored, and that the unstorable text is returned regardless of the path length.